The number-text helpers used to build radio commands have one- and two-letter names: D, Z, D2 and P3. Nobody can tell what they produce without reading their comments. They should have names that describe the text they make, with their output left exactly as it is, so command-building code is easier to read and review.

The header declares four helpers. D gives a plain decimal with a leading "-" for negatives. Z(x, w) pads D(x) with "0" until it is at least w characters long and keeps longer text whole. D2 adds one "0" when x is below 10. P3 adds one "0" below 100 and another below 10, so -5 becomes "00-5". The names are opaque, and the comments also point at labels from the command tables such as Z2, Z3 and Z4. I'm renaming them to decimal, zero_padded, two_digits and three_digits, and rewriting the comments so they describe the behaviour without those table labels. I'm keeping all four functions rather than folding two_digits and three_digits into zero_padded. Their negative-number behaviour differs from zero_padded: three_digits(-5) is "00-5", but zero_padded(-5, 3) is "0-5". Merging them would change what gets sent to the radio.

Every call site has to move to the new names. That includes SendCommand builders like "MC", "MW", "CN", "PS", "LK" and "DA", and probably others I still need to check. The definitions need renaming too. The padding-rules test should keep its exact expectations under the new names: the sign counts toward the width, longer text stays whole, and 1000 stays "1000".